When a logger answers slowly enough that a request is resent, the late answer to an earlier try can arrive after the next request has gone out, and it is taken as that request's answer. A read of mac then operator can report the wrong value. Each answer must only ever be used for the request it belongs to.

Today `LoggerJob::send` starts the timeout and sends the request. When it fires, the request is resent while tries are left. `answered` clears `m_waiting`, stops the timer and passes the payload straight to the handler, which probably moves on to the next `ask` at once. If the first try's answer arrives after the resend, it answers MR. The second try's answer is still on its way, comes while the job waits for CR, and is taken as CR's answer. The payload carries nothing that ties it to a try, so I cannot tell the answers apart by content.

So I count tries in `m_triesSent`, reset in `ask` and `askOnce`. When an answer comes after more than one try, I hold it in `m_settledAnswer` for (tries−1)·timeout plus a quarter timeout for jitter. Any later answer falls in that window and is probably dropped by the existing guard on `m_waiting`. Only then `handOn` runs the handler. A single try, which is always the case for `askOnce`, still goes through at once. `finish` must also stop `m_settle`. The test gives the logger a 200 ms delay against the 150 ms timeout. It pins the CSV output with the right operator and the request sequence MR, MR, CR, CR.